The scene tests keep near-identical helper scenes in several files: a flat-colour scene in one file and a solid-colour scene in the composition tests. Each fixture also checks for a pending GL error in its own way. The flat-colour helper should be shared by every scene test. Checking for leftover GL errors should belong to the base GL fixture, so the test files stop drifting apart.

Right now the flat-colour probe scene, which clears a full target or only its left half under a scissor, lives in an anonymous namespace in one test file. The composition draw tests define their own cSolidScene, which does almost the same clear without the half option. SceneTest's teardown runs its own glGetError check, and the render-target fixture has a copy of that check. I want one cFlatScene in the shared scene-test header, next to SceneTest, so any scene test can use it. The colour is always written with alpha 1, so the header comment should say "opaque". Since it derives from cProbeScene and calls glScissor and the other GL entry points directly, the header needs gl.h and the probe-scene header. The old copy and its include go away, and the composition tests switch to cFlatScene.

The GL-error check moves into GlTest::TearDown, which only asserts when the context came up. The header comment now credits the no-pending-error guarantee to GlTest. Any existing test should pass unchanged. One thing to watch: cFlatScene leaves the clear colour at the layer's colour and disables the scissor. The composition pixel expectations may depend on that, so they need to be checked against the shared version.